Turning the mouse wheel over one of our scroll bars does not report to the program the way clicks and thumb drags do. A fast spin that covers several notches sends only a single line request. A turn that Qt does not move the slider for sends nothing at all. The wheel should send one line request for each notch, always at least one, followed by an end-of-scroll. Turning towards the user should mean down, or right on a horizontal bar. The bar should still move only when the program moves it.

Today the wheel goes through QScrollBar's default handling. Qt moves the slider by its own step, which fires a SliderMove action. In onAction, the SliderMove branch skips a held thumb, compares sliderPosition() with position_, reports one kScrollLineUp or kScrollLineDown plus kScrollEnd if they differ, and then calls restore(). So the request is worked out from where Qt happened to put the slider, not from the wheel itself. Several notches collapse into one request. If the slider does not move, for example at the end of its range, nothing is reported. The outcome also depends on Qt's scrolling settings.

I'll override the wheel handler on ScrollBar and report from angleDelta(). I use the vertical component, or the horizontal one if that is zero, and return early if both are zero. The count is the absolute value divided by 120, with std::max keeping it at no less than 1 so small high-resolution deltas still count. A negative value maps to kScrollLineDown, otherwise kScrollLineUp, then one kScrollEnd, and the event is accepted. Because the wheel no longer moves the slider, the SliderMove branch only has to restore the program's position after a thumb release, which sliderReleased has already reported. Its wheel guess goes away.

The test sends a single -120 wheel event to the vertical bar after the thumb drag. It expects exactly one kScrollLineDown and one kScrollEnd appended to the received messages.